Looking up a parameter by name on a node always goes through the hashed name index. It rebuilds the index when needed and hashes the query string. Most nodes have only a few parameters, so for them this is slower than it needs to be. Name lookup is frequent, and on small parameter lists it should be cheaper, with the same results as today.

Right now `getParmIndex` returns -1 for a null name. Otherwise it always calls `rebuildIndex()` and then looks the name up in `myByName` through a `std::string_view`. When a list has only a few entries, the cost is mostly the hashing and index upkeep, not the search itself. I'll add a short path: when `getEntries()` is at or below a small limit (eight), I walk `myParms` and compare each `getToken()` against the name with `strcmp`, returning the first match or -1. Larger lists keep using the index, so their behaviour doesn't change. I'd rather do this than make the index cheaper, because for tiny lists a linear compare beats any hash.

There are edge cases to think about. If two parameters share a token, the scan returns the first one, which may differ from what the map returns, so I should check whether duplicates can occur. The scan also assumes `getToken()` is never null. I need `<cstring>` for `strcmp`. Tests should cover lists at, below and above the limit, a name that is missing, and a null name.